Today every panel reaches the screen document directly and changes it behind its own back. Each widget then has to emit its own "edited" signal so the window notices. Panels should instead go through one edit path to the document, so that every change is seen in one place.

Right now PanelContext hands each panel a mutable ScreenDocument reference. EnemySlots, ItemSlot and PlacementGrid write into it and then emit an edited() signal. RomOpener calls forgetRecord and setFirstLoadDone on it directly. So what counts as an edit is spread over many widgets. I want the context to carry a ScreenEditor instead, the only way to the document. Readers such as TestPlay take a const view through editor.document(). RomOpener asks the editor to nameImage and openImage rather than poking flags. The per-widget edited signals and PlacementGrid's ShowTexts can go, because the editor now owns the change.

Only the forward declaration and the member change in this header, and its comment should say the edit path is shared. The tests that build a PanelContext need the editor declared before the widgets, since the widgets' fields observe it until they are destroyed. A const document reference kept beside it lets the existing assertions stay as they are. I still need to check every other user of context.document.